When a click estimates the blur of a section and a line fits confidently, the estimate keeps searching for a hand-shake kernel from that line. Today nothing changes in the Blur box until that whole search ends, so the user waits and sees nothing even though a good line is already known. The line should appear in the Blur box, and its previews should start, as soon as it is found. The search should keep running, and if it finds a shake, the shake should replace the line.

Today EstimateSectionKernel first calls EstimateBlur. A confident disc returns at once. Anything else, including a confident line, goes on to ShakeSection, and only the final result is posted back to the Controller's showEstimate. So a confident line is known early but stays hidden for the whole blind search. I want the estimator to hand that line to the caller before ShakeSection starts. It gets an optional callback, passed by pointer and defaulting to null, so other callers keep compiling. It fires only for a confident non-disc fit, and only if the callback is set and non-empty.

On the Controller side, estimateBlur's worker posts the line to the GUI thread, and showEstimate handles it in a provisional mode. The difficulty is that showEstimate calls setBlurShape, which calls blurShapeChanged, which calls dropEstimate. That path would cancel the very search I want to keep running. So setBlurShape and blurShapeChanged take a keepEstimate flag. It defaults to false, so a user's own change still stops a running estimate. A provisional showEstimate must also skip resetting mEstimateCancel and skip emitting estimateFinished, because the real result is still to come. Letting the user's choice lose its priority is not the answer; the guard only needs to tell the estimate's own line apart from the user's choice.

The estimator test should check that both the straight streak and the gentle-curve shake offer a motion line before the search runs. A controller test should check that the Blur box turns to the line at once, that the search is not stopped by that, and that the shake it finds then replaces the line.